A font description can pass every check the reader makes today and still fail when it is used: the program loads each glyph into its heap as its own block and adds a space glyph the size of its 'A'. If those blocks add up to more than the heap holds, the program ends with exit code 203 the first time the font is drawn. The reader should refuse such a font up front, naming the file and the glyph-size line, with the byte counts involved.

Right now FontDescriptionFromText checks each line: glyph width and height are 1 to 255, columns too, and every required key must be present. Nothing checks the total. The program at run time stores one block per glyph plus the space it adds, so the need is (characters + 1) × width × height bytes. I compare that with kDefaultHeapSize, which probably lives in dos/runtime.h, and refuse when it is larger. Equal is still accepted. The count has to wait until all lines are read, because the characters and the glyph size may come in either order. So the check runs after the missing-key loop, just before the return. At that point only the total is known, so I pin the error to the line that sets the glyph size. To do that, FontDescription gains glyphSizeLine, set from line.number when the glyph size line is read. I do the arithmetic in std::size_t, so a large character list times 255 × 255 cannot overflow an int.

The message gives the glyph count without the added space, the width and height, the total bytes, and the heap size. That way an author can see what to shrink. The header comment of ReadFontDescription should say that it also throws for this. A test should take a font that fits with exactly kDefaultHeapSize bytes and one that goes a byte over, and check the refused font's file:line message.